The daemon's construction options and several of its internal helper structs still name their data members in lower snake case (logger, poller_slot, mount_retry_interval, signal_queue, and so on). Other option structs in the project, such as the shadow store's options with its Logger field, already use capitalised member names. Callers and tests that set daemon options therefore switch styles within a few lines. I want the daemon's Options fields to be spelled like the rest, for example Logger, Poller, PollerSlot, MountAttempts, SignalQueue, MountRetryInterval and StartupStopGrace. The daemon's behaviour and defaults must stay exactly the same.

Right now the Daemon constructor reads every dependency except the IPC server and the mounter from a snake_case field on Options. It falls back to Logger::Discard when no logger is given, to fresh MountSteps, StatusSource and SystemHost objects when those are empty, and to a PollerSlot wrapping the given poller. Run and its helpers do the same with the private SignalSubscription (queue, subscription) and StopCause (signal, requested, ipc_ended, ipc_result) structs. mountAndRecord reads status and count off whatever mountAttempts_->Begin() and Failed() return. Nothing is broken. The problem is one of consistency: these structs don't use capitalised field names.

I'm going to rename the fields rather than add aliases or accessors. Options is a plain aggregate that callers fill in directly, and keeping both spellings would leave the inconsistency in place. The rename changes public field names, so every caller that builds Options has to change at the same time. That includes the daemon tests, which set MountSteps, SignalQueue, Host, MountAttempts, MountRetryInterval, Poller and ConfigWatcher, and probably the daemon's entry point and wiring code. I'll have to find those across the project. The test fakes have their own oddly named members, such as the mounter's unmount_gate_, which should become UnmountGate while I'm at it.

The catch is that many of the new field names are the same as their types: Poller, PollerSlot, ConfigReloader, MountSteps, Host, SignalQueue and others. Inside Options, a member declared as std::shared_ptr<Poller> Poller changes what Poller means later in the class scope. That is ill-formed and may not be diagnosed, and any later field that mentions the type by its bare name would pick up the member instead. So in Options I'll qualify each of those types as daemon::Poller, daemon::PollerSlot and so on. The Logger field keeps logging::Logger, which is already qualified. SignalSubscription's Queue field can keep the bare SignalQueue type because no member of that struct is named SignalQueue.

The struct that Begin() and Failed() return lives elsewhere and needs the same rename to Status and Count. A member named Status of type Status has the same clash, so that declaration probably needs the type qualified too. The same goes for anything else where a field now shares its type's name. The Served struct in the startup code is getting the same treatment (Base, ShadowDir, Projects, Profiles, Shadow, Mappings). I'll keep it consistent and check that the config::Projects member called Projects doesn't collide with anything in the places that use it. The comment on StopCause's IPCEnded still says "with ipc_result" and should say IPCResult.

The behaviour has to stay exactly as it is. Zero values for ShutdownTimeout, MountRetryInterval and StartupStopGrace are still replaced by their defaults in the constructor body. A null SignalQueue still means subscribing to the process's termination signals. A null PollerSlot still means a slot built from Poller. In mountAndRecord, when the failure can't be recorded, it still falls back to the count from Begin() plus one. The stop-cause ordering also stays the same: signal, then requested, then IPC ended, then context.

The rename itself needs no new tests. What matters is that the existing daemon tests compile against the new names and still pass unchanged. In particular, the three-strikes mount test pins down the MountAttempts count handling, the stop-ordering test pins down Poller and ConfigWatcher wiring, and the signal tests pin down the injected SignalQueue path and the second-signal forced exit. If any of those behaves differently, a field was mis-wired during the rename.